Files that are neither images nor PDFs show up only as their content type's generic icon, e.g. a video or office document. The desktop often already has a real thumbnail for such files in its shared cache, or could make one with a thumbnailer installed on the system. We should show that thumbnail and store any new one in the cache so other programs reuse it. The generic icon stays as the last fallback.

Callers like the flow view also need icons looked up by plain theme name, such as "folder", not only by MIME type.

Today the Thumbnailer draws image files through our codecs and PDFs through poppler. For everything else it falls back to iconForMIMEType. ThumbnailerFindIcon only looks in each theme's "mimetypes" context and only at ".png" files. So an icon like "folder" lives in another context and is never found, and a theme that ships only SVGs or a "scalable" folder is never found either.

I plan two static entry points in the header. desktopThumbnailOfFile uses the cached thumbnail when it still belongs to the file; otherwise it runs an installed thumbnailer and caches the result. It returns nullptr when neither works. iconNamed searches every context. The cache and thumbnailer logic probably belong in the new ThumbnailCache and SystemThumbnailer units, so Thumbnailer only puts the pieces in order.

For iconNamed I am extending ThumbnailerFindIcon with an anyContext flag and not writing a second search, so the size-ranking rule stays in one place. Scalable directories count as the largest size. Because the name may now come from callers, names containing '/', and the names "." and "..", must be rejected so they cannot point outside the theme.

QFFlowView needs to route newImageFromIcon and the Quick Look path through these functions.

Tests should pin down the following. A stale cache entry is not used. A missing thumbnailer returns nullptr and the MIME icon still comes back. iconNamed finds a non-mimetypes PNG and an SVG. Path-like names return nothing.